On 32-bit targets, the plain BMP reader sizes its row buffer from a 64-bit stride by narrowing it to size_t without checking. The only justification is a comment claiming the widest row the header allows always fits. The reader should not depend on that claim. If a row cannot be described in size_t, it should report out-of-memory instead of allocating a truncated buffer and then reading rows into it. This matters for any 32-bit build, such as a WebAssembly one.

Today read_bmp_pass computes the stride as a 64-bit value. For uncompressed pictures it allocates the row buffer with a static_cast of that stride to size_t. It then passes the 64-bit stride into walk_rows, which casts it again for each stream.read call. The only guard is a comment claiming the widest header-permitted row fits a size_t on every target. I can't rely on that claim. If it were ever wrong on a 32-bit size_t, the allocation would be truncated while walk_rows would read the wrapped length. It is better to check at the point of narrowing.

I'll compare the stride against std::numeric_limits<std::size_t>::max() before allocating. If it exceeds that, I fail with kOutOfMemory, the same code the nothrow new failure already uses. That is the honest answer for a row that can't be held. Then I narrow once into a named row_bytes and give walk_rows a std::size_t stride parameter, so the cast inside the loop goes away and the allocation and the reads use the same value. The comment should say that the pass is expected to have kept the stride within the decode budget, and that this check is a second guard, not the primary one.

On 64-bit hosts the condition can never be true, and compilers may warn about that, so I'll watch for warnings. The RLE path doesn't use this buffer and is unchanged. A test for the overflow branch probably needs a 32-bit build. On ordinary builds, tests should confirm that plain BMPs of odd widths still decode exactly as before.